In the print preview window, pressing Home or End (with or without Ctrl) does not jump to the first or last page. The keys should do that wherever the focus is in the window, so users can move through a long report quickly from the keyboard.

The preview dialog builds its actions in CreateActions: zoom in and zoom out wired to m_pPreview, close wired to reject, and presumably the page-turning ones. Nothing handles Home or End. What those keys do depends on which child widget has focus, if they do anything at all. I want them to work anywhere in the dialog. So I add a pair of dialog-level QActions with Qt::WindowShortcut context, each carrying both the plain and the Ctrl variant. A keyPressEvent override is the other option, but the focused child would eat the keys first.

Each action sets the current page and then calls UpdatePageControls, so the page controls stay in step. The first page is the constant 1. The last page has to be read when the key is pressed, through pageCount(), because the page count is not known when the actions are built. A small helper keeps this out of CreateActions and needs its own declaration in the header. The test fills a three-page report, gives the preview focus, and checks that End, Home, Ctrl+End and Ctrl+Home give pages 3, 1, 3, 1.